When intake runs with its journal, the uploader can send a spooled message and delete its file before any journal checkpoint covers that message. If the power then fails, the journal's replay writes the file back, and the message is uploaded a second time. The uploader should leave a message alone until a checkpoint covers it. Every later message in the port's order should wait too, so documents still arrive in order. After a clean stop, whose checkpoint covers everything, nothing should be held back. I also want a test that pins this down.

Today the upload path drains a port's batches in order, one document per file, and deletes each file once its document is saved. It knows nothing about the intake journal. A file can be in place and acknowledged while the journal still holds its record past the last checkpoint. A crash replay treats that record as uncovered and writes the file again. If the uploader has already sent and removed it, the document goes up twice.

The fix belongs on the upload side. It should ask where the journal's coverage of the port ends, probably through something like spool::FirstUncovered on the port directory, and stop draining at the first message not covered. I don't want to skip an uncovered message and go on to later covered ones. That would break the order the existing drain test relies on, and a later message settling early does not make an earlier one safe. Removing duplicates on the server or keeping an upload ledger would be heavier, and it would work against the journal's own replay instead of trusting its checkpoint. A port with no journal, or one closed cleanly, should report nothing uncovered, so the uploader behaves as it does now. The spool writer change that replays and closes a leftover journal when journaling is turned off fits with this.

The edge cases are a message that is settled but sits behind an unsettled one, and a journal that is dropped with no explicit checkpoint call. The second should still count as fully covered, because a clean close checkpoints.

For the test, I open a journal on port5932 with a one-hour checkpointEvery, so no timed checkpoint interferes. I append, sync and spool four messages, settle 1, 2 and 4, and checkpoint. Submit should then upload exactly 2 and leave msg000000003 and msg000000004 in place. Next I settle 3 and reset the journal to simulate a clean stop. A second Submit should upload the remaining 2, empty the batch, and leave four messages stored on the server.